Posting to a Blogger or Movable Type blog mishandles text and category failures. The account name and password go out in the program's code page instead of UTF-8, and fault messages from the server are shown undecoded, so non-ASCII accounts fail and errors show garbled text. Worse, after the entry is already published, an unknown category makes the post look failed, which invites a second post and a duplicate entry. A category the server refuses is silently ignored. The post should count as done, and the user should be told which category was not set and why.

Right now `Text` wraps every string unchanged. That is correct for values the service gave us, such as the blog id from `blogger.getUsersBlogs` and the post id from `blogger.newPost`. It is wrong for the user name and password, which come from settings in the entry's code page. Only the post content goes through `ToPostText`, and that call still takes `context.settings.utf8` as a switch. Fault strings from the server go straight into `AddMessage`. In `MtGetCategoryList` the category id and name are decoded with `FromPostText` under the same switch. The net effect is that any non-ASCII account or fault text travels in the wrong encoding.

I want a second helper beside `Text` that always converts program text to UTF-8 with `ToPostText(text, context.encoding)`. Every user, password and content parameter should go through it, and `Text` stays for ids the service returned. One subtle case is `found->id` in `MtSetPostCategories`. It was decoded into the entry's code page when the list was loaded, so it has to be converted back rather than passed through `Text`. Fault strings in `CallBlogMethod` and the category fields get the two-argument `FromPostText`. Dropping the utf8 argument means the helpers' declarations and any other callers probably need updating too. The LiveJournal path should get the same treatment for its username, password, event, subject and fault text.

The category handling is the larger problem. `MtSetPostCategories` runs after `blogger.newPost` has answered, so the entry is already live. When the category is missing or has an empty id, the function returns false, and the caller treats the whole post as failed. The user would naturally press Post again and publish the entry twice. When `mt.setPostCategories` itself fails, the result of `CallBlogMethod` is thrown away, because reporting is off, and the user never learns the entry went out uncategorised.

I considered making the unknown-category case fail before `blogger.newPost` is sent. That would change the call order for every post and still leave the refused case after the fact. Instead, both cases return true and add a message under the Blog Posting caption. The unknown case uses a "category unknown" text with the category name as detail. The refused case uses a "category not set" text whose detail is the category plus, when the response is a fault with a non-empty string, a newline and the decoded fault string. I keep `report` false on that call so `CallBlogMethod` does not add its own postevent-error message on top, and the user gets a single message. For the detail to reach the user, `ShowBlogMessages` has to append `detail` after the main text, and `BlogMessage` needs that field.

Edge cases: an empty category skips all of this and should still succeed with no messages. A refused call that is not a fault, such as a transport failure, gets only the category as detail. I should also check that `RunBlogTask`'s sent-before-cancel notice still builds with the extra message field.

Tests should check, for each of "Missing", "NoId" and a category the test server refuses, that `PublishBlogPost` returns true and that `blogger.newPost` is the second call. `mt.setPostCategories` should be called only in the refused case. Exactly one message should be produced, with the right text id, caption and detail, for example "Refused" followed by the server's fault text. The category list fixture grows by the refused category, so the expected count changes. A run through `PostBlogEntry` with a message sink should show the "published, but without its category" text.